A frame keyframe keeps a raw pointer to its script. Once the script engine frees that script, for example on a level load, a new script can be given the same address. The keyframe would then resume or delete that unrelated script. Keyframes should only ever touch the script they made.

Right now supprimerKeyframe and supprimerKeyframes check kf->pScript and, if it is set, hand it to g_services.supprimerScript. The same pattern shows up in viderAnimations, supprimerAnimation, setNbFrames, the editor dialogs and the frame-arrival code. If the engine has already freed that script and given the block to a new one, the pointer still compares non-null. The keyframe would then delete or resume a script that belongs to someone else.

A null or engine-membership check is not enough, because the recycled address really is held by the engine. I will store the script's creation number alongside the pointer and follow the pointer only while numeroScript still returns that number. I will put this in keyframe methods so that every call site, these two included, goes through one place. The copy constructor also has to reset the number. The test should build a new script in the freed block and check that the keyframe leaves it alone.